Our benchmarks time recalculating a document that has already been calculated, but nothing times the first calculation of a document just loaded from its .hol bytes, as after File > Open or in tavrin-cli. That first calculation takes the holidays and numbers their IDs before running the year, so it costs more. I want it measured on its own, without the loading, so changes to how a document stores its holidays show up.

Today a document gives its calculation a copy of all its holidays on the first calculation after they are replaced as a whole (construction, Clear, loading). With the rework, the calculation holds the holidays itself and numbers them in Run. Either way this is the path a freshly opened document takes, and the existing BM_RecalculateGermanHolidays never reaches it, because after its first iteration the calculation already has the holidays. I add a benchmark that saves MakeGermanHolidays to bytes once, loads them into fresh documents and times CalculationOf(2024) on each, passing HeldDateCount to DoNotOptimize so the work is kept. I need the HolidayFile header for the save and load helpers, and cstdint for the byte vector.

The catch is that each timed calculation must be a document's first, so every iteration needs a newly loaded document, while the loading must stay out of the timing. Pausing and resuming the timer around each load has its own overhead per call, so I load a batch of 16 documents with the timer paused, assigning CHolidays() to each one before loading into it so no state carries over, then use them one per iteration and reload when the batch runs out. The starting index equals the batch size, so the very first iteration loads too. Running the benchmark before and after the storage rework gives the comparison.